The fast word wrap for plain printable-ASCII lines is private to the wrapped-lines view, and that view carries two parallel code paths, one for plain lines and one for the rest, both when counting a long line's wrapped lines block by block and when building a block's lines. Any other place that wraps text cannot reuse the fast path, and the duplicated branches can drift apart. The wanted outcome: the plain-ASCII wrap lives in the text library beside the general wrap, blocks of a long line come from one shared routine, and the view's output stays exactly the same.

Today this file has its own anonymous namespace with `printableAscii`, `wrapAscii`, `breakAt`, `asciiLine` and `asciiLineAt`. `sourceLines` uses the first to mark each line plain or not, and `extend` uses `wrapAscii` to turn short plain lines into views pushed onto `pieces_`. Long lines are done in blocks of `steps_.block` lines. `countBlock` branches on `l.plain`: for plain lines it walks `asciiLineAt` from `l.next.pos` and sets its own `l.done` when it meets the last line, and otherwise it calls `text::wrapLines` and copies `l.next.done` into `l.done`. `longLineAt` repeats the same split when it builds a block: plain lines become substrings of `l.text`, and the rest are split out of `b.made` at newlines.

The problem is that the ASCII algorithm, which has to agree with `text::wrap` line for line, sits where only this class can reach it or test it directly. The block logic also appears twice, once for counting and once for making lines. Each copy has to move the mark forward the same way and detect the end the same way. A separate `done` flag that mirrors `next.done` on only one branch is an easy place for them to disagree.

I will move the ASCII helpers into the text library under a header of their own, in the `text` namespace, and call `text::isPrintableAscii` and `text::wrapAscii` from here. Both block paths will go through one routine that takes the line, the plain flag, the cell width, the mark, the block size and two optional outputs: a string for made text and a vector of views. It returns how many lines it made. Counting passes null for both outputs, and building passes `&b.made` and `&b.lines`. I could keep the helpers here and only fold the two branches into one local function, but that would leave the fast path private and still tested only through the view. Once `next.done` is authoritative for both kinds of line, the `done` member of `longLine` can go, and `countBlock` tests `l.next.done`.

That makes the shared routine's contract the main thing to get right. On the plain path it has to advance `mark.pos` to the next line start and set `mark.done` when the last line is produced, just as `wrapLines` does. It also has to work from any stored mark without reading bytes before it, because `longLineAt` restarts from `l.marks[number]`. Plain lines must still be views into the source text, and the other lines views into `b.made`. The comment in `longLineAt` should then say the lines view either the text or the block's own string.

The edge cases are the ones the ASCII code already handles: a width below one is treated as one; leading indentation is dropped when it leaves no room for the first word; a line that is all spaces keeps as much as fits; trailing white space keeps as much as fits; a word longer than the width is cut where the line is full; and a line may end after a run of hyphens only when that run follows some other character of the word. These rules must move over unchanged. Whatever else includes the new header, and the build file, will need a look.

Tests should check that on plain ASCII, `text::wrapAscii` gives the same lines as `text::wrap`, including the hyphen, indentation, trailing-space and long-word cases. They should also check that building a long line block by block from the stored marks, on both paths, joins up to the full wrap. Each block's count should match the lines it builds, and `done` should be set on exactly the last block.